The server has no machine-readable description of its REST interface. A generated OpenAPI document would need the resource names and filter operators, but the name tables can only be queried one name at a time, not listed. We want them enumerable so the document stays in step with the lookups.

Today the name tables header offers only point lookups. FilterOpNameToCode, EntityNameToBOType and ResourceNameToBOType each take a name and return its code. The names live in dotted string constants paired with code arrays inside the implementation. The new OpenAPI builder needs to walk every resource name and every filter operator with its code. I don't want it to keep a second copy of those lists, because that copy would drift from the lookups.

So I'll declare a small name-and-code pair and two functions that return vectors, built by splitting the same dotted constants in list order. The resource list joins the entity names with the extra child resources, which gives fourteen, matching the factory count. The header needs <vector>. A test should check the count of each list, the first and last resource, and that every listed name round-trips through its lookup function to the same code. That proves both tables agree.